On the Lambda page, choosing an entry in the Lambda-switch combo that has no matching record in the lambda table should leave the combo showing the previously shown type. Right now the combo can keep the invalid entry on screen, so what it shows no longer matches the state in use.

In CmbSwtchLambda_Click, an index outside TblLambda is meant to put the combo back on lambdaIndexShown_ and change nothing else. The code does this with an immediate setCurrentIndex under a QSignalBlocker. But the handler runs inside the combo's own change signal. Setting the index again from there probably does not stick: the combo finishes processing the user's choice after the handler returns, and the invalid item stays shown. Blocking signals only silences the combo's signals, re-entry into the handler among them. It does not make the revert last.

My fix is to queue the revert with QMetaObject::invokeMethod on the combo, using Qt::QueuedConnection. It runs after the signal has unwound. I capture the index by value so a later change to lambdaIndexShown_ does not matter. The signal blocker stays inside the lambda, so the revert does not call the handler again. Making the combo the context object means the call is dropped if the combo is destroyed first. A test should choose an out-of-range item, process events, and check that the combo is back on the previous index and that nothing was written.